The S-Bus unit tests have grown into a second copy of checks that already run elsewhere. The telegram test file pins CRC vectors, many request and response examples, the serial decoder's byte hunting and the command length table, although the packet capture check and the frames fuzz target already exercise the same behaviour. Each S-Bus test file also keeps its own copy of the same hex-literal helper. I want this file reduced to the few byte-exact frames that nothing else fixes, with one shared helper, so that a protocol change fails where the protocol is actually checked.

Right now this file does several jobs. It checks `SbusFrame::crc16` against five vectors, including the XMODEM check string and three captures from a real PCD. It builds eight Ether-S-Bus telegrams byte for byte. It pins the serial framing and escaping. It steps `SbusSerialDecoder` through noise, a restarted frame, a broken escape and an escape split across two reads. It also walks `SbusCommand::requestDataLength` over every command it knows. On top of that it has its own `hex` helper, and the pcdsim setup test has an identical copy.

The cost is duplication, not missing coverage. Every telegram kind also goes through the capture test, where tshark judges the bytes. The decoder's handling of bytes arriving in arbitrary pieces is really a property that the frames fuzz target should hold over any split, so one hand-written sequence adds little. When the protocol code changes, most of these assertions fail together with checks that carry more weight, and then they have to be kept in step by hand. I still need to confirm that the capture test really covers status requests, the DBX read, register writes and the ack case, and that the length table, including the write forms whose length depends on the count byte, is reached through the fuzz target or the capture. If either is not true, I will move that case into the place that owns it rather than drop it.

What I keep is whatever only an exact expectation can protect. That is one Ether request, one Ether response and one NAK, each ending in its CRC bytes, so the CRC stays pinned through real frames without a separate vector table. I also keep the serial framing test that checks escaping after the frame-start byte, where the CRC sits, and the serial ack/nak prefix. The CRC vectors drop out because `bfef`, `0906` and `a5ed` already fail if `crc16` breaks. A comment at the top of the file will say where the other coverage now lives, so nobody adds it back here.

I could leave the decoder and length tests in place as cheap regression checks. But the same reasoning is being applied across the suite: the user columns, formats, driver texts and source generator tests are all being cut back to what no other test reaches. Keeping a partial copy here would go against that direction.

For the helper, I move `hex` into a shared S-Bus test header under a small `sbustest` namespace and bring it in with a using-declaration. It has to behave exactly as before, converting from hex after removing spaces, because the literals are written with spaces between fields. The pcdsim setup test changes the same way and drops its local copy. The test build needs the header on its include path for both test targets, which I still have to check.

Afterwards, the remaining tests must still fail on any error in the CRC, in length prefixes, in sequence numbers or in escaping. I also need to make sure removing includes such as `SbusSerialDecoder.h` and `SbusCommand.h` leaves nothing in this file that still uses them.